Reports written for a catalogue give no hint of which coordinate system its X/Y values are in, even when the catalogue comes with a .crs file that names one. Readers of a report cannot tell how to read the positions. When a CRS is known, the report header should name it, right under the file-creation date. When no CRS is known, the header should stay as it is.

Today the report opening in WriteReportOpening writes the title, a marker, and the "Data utworzenia pliku:" date line, and then goes on to the parameters. TimeVariations::WriteReport builds its own header by hand in the same order. Neither one knows about the catalogue's .crs file. AnalysisSettings has no field for it either. So I'm adding a CoordinateSystem string to the settings, left empty when there is no CRS. Both the GUI's refreshAnalysisSettings and each batch entry point will fill it through catalogueCrsText. The batch code currently holds the settings as const, so those locals need to become mutable. Reading the sidecar once into the settings seems better than having each report go looking for the file. Reports only see the settings, and this way the batch runs and the window behave the same.

The header gets a "Układ współrzędnych X/Y:" line, but only when the field is not empty. That keeps reports for catalogues without a .crs unchanged. In TimeVariations the label padding has to match that writer's own hand-built column. The test should pin the exact placement on DBBarEnReleased. Index 5 should hold the date line and index 6 the CRS line, with the label padded to the same width as the date label.